Search results in the search window are always sorted alphabetically, and so are the list windows. Some archives, sales for example, should show their records in the order they sit in the file. The window's look setting should decide whether results are sorted or kept in file order.

Today SearchWindow::cmdCerca calls SearchRecords on the fill worker. SearchRecords gathers the matching lines into a ResultLinesBuilder and always returns them sorted, so a window has no way to keep file order. The window's config already has a look with a sorted flag, and the list window is meant to honour that same flag. To follow it, SearchRecords needs to be told which order to use, either the sorted result or the lines as they were added. So I read config_.look.sorted in cmdCerca, turn it into a LineOrder before the worker starts, and pass that order in alongside the progress pointer.

I considered sorting or not sorting inside the window after the results return. That would mean sorting on the UI thread, or sorting once and then undoing it. Letting SearchRecords choose keeps the work on the worker, the same as the list window's fill, which also has to keep the gathered lines in the right order when a failure stops it early. Every other caller of SearchRecords must pass an order too, and the fuzz harness for sales already passes FileOrder. Tests should check that FileOrder returns the lines in the order they appear in the file and that Sorted keeps today's behaviour.